The scene's static layer is keyed on one combined look: the icon column plus the second the clock line shows. Because that look changes every second, the whole cached backdrop has to be redrawn each second just to update the clock. Only the clock line's strip should be redrawn into the kept copy when the second changes, so an idle scene costs less per second.

Today ColumnAndClockLook packs IconColumnLook into the low 8 bits and the shown second, built from year, month, day, hour, minute and second, above it. DrawStaticLayer receives that value and treats any change as a new layer, so the backdrop copy is thrown away every second. The other files show that DrawStaticLayer now takes a separate LayerPatch, and the header for it is included. So I split the two looks. Render passes IconColumnLook() alone as the look, and this file returns a patch. The patch's look is the same packed second, no longer shifted. Its rectangle covers the area the clock text can touch. I lift the pen and glyph size into constants, kClockX, kClockY and kClockSize, so DrawColumnAndClock and the rectangle can't drift apart. Each glyph square reaches 2 sizes high from the pen and runs right to 512, which the comment calls the window's edge. So the rectangle runs from (kClockX, kClockY) to (512, kClockY + 2·kClockSize).

I could keep the combined key and just make the redraw cheaper, but then the whole layer would still be copied again each second. A patch keeps the column's copy and touches only the strip. Since a patch has to cover everything the text draws, the bounds must not be too small. The header comment and Render's call need updating. The scene-backdrop test should check that a changed patch look redraws only the strip, and that the result matches a fresh full draw.